In C3DFaceGridMap::KeepStrayFacesApart, the stray-face classification runs twice. The first pass counts the strays and builds the bounding box of the remaining faces. The second pass goes over every face again and repeats the per-axis comparison of each centre against the cut-offs, just to find the same faces it already found. This duplicate logic is easy to let drift: if someone edits the stray test in one loop and not the other, the count, the stored list and the area correction stop agreeing. I want each face judged stray exactly once, with no change to the results.

Right now the first loop walks the non-empty faces in cache. For each one it reads that face's centre from centres, using a separate counter j, and checks whether any coordinate falls below first[k] or above end[k]. Strays only increment an int. The other faces widen rlo and rhi. If the function does not return early, a second loop resets j and repeats the same walk and the same test. For each stray it calls m_stray.Add, after a PreAllocate, and subtracts FanArea from area. The only reason for the second pass is that nothing in the first pass remembers which faces were strays.

My fix is to collect the stray face indices in a local CXArray<unsigned int> during the first pass. The early return then tests its size instead of a counter. After that I loop over the collected indices to subtract the fan areas, and copy the array into m_stray. I could instead add to m_stray directly in the first pass, but then m_stray would end up filled on the early-return path, where the function decides the strays are not worth separating. A local list avoids that, and it means the j bookkeeping no longer has to be recomputed.

The collected indices come out in ascending face order, which is the same order the second loop produced, so m_stray's contents should stay identical. I should check that CXArray::Copy replaces the contents the way I expect, in case m_stray could be non-empty on entry; the old code only appended. A test should feed in a mesh with a few far-off faces and check that m_stray, the adjusted area and lo/hi match the current behaviour. It should also check that an input where the early return fires leaves m_stray untouched.